The FTP download worker needs more from the curl-based transfer than it gives today. For an ftp:// address it can only do what libcurl does by default. The worker needs three kinds of request: just change to the address's directory, list the names in that directory, or fetch the file in binary. All of these should use active mode and reach the directory in one step. When an FTP transfer fails, the user should see the server's own last reply rather than a generic libcurl error text, because that reply explains what went wrong.

Right now CurlTransfer handles every address as if it were HTTP. TakeHeaderLine looks for "HTTP/" status lines, Location and the like. When the transfer ends badly, both WaitForAnswer and FillBuffer throw CurlTransferError built from libcurl's error buffer. For FTP, libcurl passes the server's control replies through that same header callback. So today they are read as HTTP header lines, which they are not, and the one line that explains a failure (such as a 550) is thrown away. The only way to shape an FTP request is the URL itself.

My plan is to add an FtpRequest field to CurlTransferSettings, defaulting to kDefault, so existing callers keep libcurl's own behaviour. ConfigureFtp does nothing for kDefault. For the other values it sets CURLOPT_FTPPORT to "-" so the transfer is active on the control connection's address, and CURLFTPMETHOD_SINGLECWD for a single CWD. It adds NOBODY for a change of directory only, and DIRLISTONLY for NLST. ftp_ is taken from an "ftp://" prefix on the URL rather than from the request. That way even a default ftp transfer gets its replies parsed as replies instead of as HTTP lines. In TakeFtpReply I keep only lines that start with three digits, and the last such line wins. I trim the line end and cut it to InternetException::kMaxMessageLength so it fits an exception message.

The two throw sites both go through one Failure() helper. It returns CurlFtpError with lastReply_ for FTP and CurlTransferError otherwise, so the two paths cannot drift apart. CurlFtpError probably needs adding or checking next to CurlTransferError. I also have to decide what it should do when no reply arrived at all, for example when the connection is refused. Tests should pin down a few things. A failed retrieve should raise an exception carrying the last numbered reply. Lines without a three-digit code, such as continuation text, must not overwrite that reply. Over-long replies should be cut. HTTP error reporting should stay the same.